Merging like terms in a long sum or product is too slow when many keys share a signature without the count passing the threshold where classes are made. Each key is then checked with Equal against every earlier key of its signature, and every sum pays for sorting even when nothing merges. Keys that the node table can already tell apart exactly should not need Equal. The merge must give the same results as before, including when a term the table holds meets an Equal copy it cannot key, in either order.

Today LikeKeys builds one sorted vector of (signature, position) pairs for every sum it sees. WithSignature hands back the slice of positions with a given signature below a bound, in ascending order, and the caller probably asks Equal of each one. Classes only come into being when some signature run is longer than kLongRun, which is 32. Below that, a run of up to 32 same-signature keys costs one Equal per earlier key, so the work grows quadratically inside each run. The sort is paid on every sum, and most sums merge nothing.

The node table already has what I need. EqualKey gives a key that Equal-matching nodes share, for leaves and for operations entered under a key and unchanged since. Two different keys are never Equal, and telling them apart sets no error. So a named key only has to be compared with earlier keys of the same name and with earlier keys the table cannot name. An unnamed key still has to see every earlier key of its signature. I am replacing the sorted vector with open-addressed hash tables, one over signatures and one over (signature, name) pairs, and with per-position back-links: sameSignature_, sameName_ and unnamedBefore_. Each of these points to the nearest earlier relevant position. Near returns a Candidates object that walks one chain, or two, nearest first, always taking the higher position. The two chains never hold the same position, because one holds named keys and the other unnamed ones. The longest run comes from the slot counts, so deciding whether to make classes no longer needs a sort. The sort moves into FindRepeated, and it runs only after a pointer hash finds some non-constant node standing twice. I am also adding AllApart: when the table names every key and no two names match, the caller can skip the search entirely. Name 0 marks an empty slot there, so it gets its own flag, and a null key is skipped because it matches nothing.

I prefer this to just raising or lowering kLongRun. Classes need sorting and leaf keys, and they still fall back to Equal for operations. The table's names cover operations cheaply and in linear time.

There are a few edge cases. A key's signature may have changed since construction, because a merge rewrote it. Near checks signatureAt_ against the current signature and treats such a key as new, looking it up by slot. The table must not change while lookups run. MergeEqualFactors sums exponents and may rewrite nodes in place, so its Table() returns nullptr and it keeps the signature-only chains. MergeLikeTerms only zeroes coefficients and can pass scalc's table. SimplifySum has to hand that table in.

While I am in MergeLikeTerms, I will allocate value and pending at the first merge rather than up front. Reads go through a Pending check that handles empty vectors. The caller that used WithSignature still needs a look so it moves over to Near, and it should probably use AllApart first.

The test that matters pins down the mixed case. A sin(x1) that the table holds, and an Equal copy built by hand that it cannot key, sit in a sum long enough to stay off the class path. They must merge into whichever comes first, in both orders: coefficients 2 and 3 give 5 at the first position, and the count drops to 38. That exercises the unnamedBefore_ chain from the named side and the full signature chain from the unnamed side.